The comments that size the reply FIFO say 64 KiB flat, but that figure holds only on Linux; on macOS the pipe buffer is much smaller. The comments should state the platform so that readers of the slow-reader figures and tests aren't misled about when the FIFO fills.

In slowReaderFigures the comment says the extension fills the reply FIFO, 64 KiB, while the client reads nothing. That number is a Linux pipe buffer size. The peer-fault test repeats the same flat claim, and on macOS the FIFO holds only about 8 KiB, which is two of the roughly 4 KB replies. I only reword comments, adding "on Linux" where the figure program runs. The tests also get the macOS size, since they probably run there too. I don't touch the logic: the 10s fill deadline and the request counts stay the same. No test needs to pin this down because behaviour doesn't change.

While I'm in the same file, I reflow the ternary that picks `requests` (smoke gives 40, otherwise the given packet count or 200) across two lines, the way the formatter lays it out. In other files the formatter folds a closing lambda brace onto its last line. Both are layout only, with no change in behaviour.